When 100-second, 1 sps packets cross an inserted leap second, the converter handles them correctly only if the leap second falls inside a packet. If a packet begins exactly on the inserted second, so that 23:59:60 reads as 00:00:00, the offset change across the leap is misjudged. The conversion should still time every record exactly, with no "Large offset change" or "if pkt added" messages and a max |error| of zero. Flags and timing quality should be untouched and all samples kept, under both -T 0 and -T 1. Long packets can line up with the leap second, so this case has to work.

The existing test starts the digitizer 583 s before the 2017 boundary, which puts the leap second in the middle of a packet. It asserts that packet 6's offset is one second smaller than packet 5's. I want a second start, 600 s before, so that packet 6 begins on the inserted second itself. That packet's header reads 00:00:00, but it could equally be 23:59:60. Its offset may or may not already show the drop. The packet after it is unambiguous, so I compare all[7] with all[5] for both starts. That still holds for the 583 case, since packets 6 and 7 both come after the leap there.

On the converter side, repairLargeOffsetChange counts leap seconds between the predecessor's begin and the current begin, and adds them to diffOffset before checking the tolerance. That is wrong in two ways. First, the predecessor's offset was really fixed when a good clock confirmed it, so the leap count should run from channel.confirmed_at, falling back to prev.cmn.beg only when nothing is confirmed. Second, if that confirming reading sits on a leap second, it may have been the inserted second, and counting from it misses that leap. So I try the count from the confirmation time and also from one second earlier, the second try only when the confirmation is on a leap second. The change is accepted if either count makes it exact within errtol, with a non-zero leap count. I pull this into its own predicate, and keep the plain "within tolerance or predecessor not initialised" check first so that path is unchanged.

TimingQuality has the same blind spot. It already tolerates a ±1 s change when the current reading is on a leap second, but it counts leaps from channel.confirmedAt only. I extend it the same way: when the confirmed reading is on a leap second, also try confirmedAt - 1.0, and let either attempt set agrees. The loop breaks on the second pass unless a confirmation exists and sits on a leap second.

measureError adds leap_seconds_between(start, curr.cmn.beg) minus start_leap_seconds whenever the external offset is used. But a carried offset only counts the leaps up to its confirmation. Seconds inserted later are already in the begin time, as they are in the samples. So I count up to the confirmation time, capped at the current begin, or up to start when nothing is confirmed. Otherwise the 600 s case would probably show a one-second max error even with correct record times. The ambiguous-second adjustment afterwards stays as it is.

I considered special-casing a packet whose begin is exactly a leap second, and simply skipping its offset check. That would hide the problem rather than time it. The ambiguity is about which side of the inserted second a reading fell on, wherever that reading came from, so trying both readings of the confirmation point is the general fix. It also keeps the "Detected leap sec" debug line tied to a real detection.

The test loops over both starts and both -T values, with a trace naming each. It checks exit status, the absence of both warnings, and zero max error in the stats line. It also checks every record's start time against readBackStart of samples so far minus (before - 1), which generalises the old fixed 582. Each record must have bit 0x80 of dqFlags clear and timing quality 100, and the concatenated samples must equal the written ones.